The test suites each build their own fake SDL key events. The level editor tests and the overview and tile-pass comparison code use one builder. The gameplay tests use a different one from the game-world helpers. The gameplay tests also create and delete their temporary data folder by hand, and the model drawer stubs out the whole drawer interface itself. Anyone writing a new test has to pick between near-identical helpers and copy boilerplate. I want one shared set of test-support helpers for key events, temporary folders and do-nothing drawers. All existing tests should use it and keep their current behaviour.

Today key events in tests come from two places. The level editor mouse and key tests, the drawing tests and the cached-versus-plain comparison code all call keyWith, with just a symbol or with a symbol and a modifier mask. The gameplay tests import key from the gameworld namespace and call it with an SDLKey. Both build the same kind of event, and having two names for one job is the real problem. I am moving every call site onto one shared helper that lives with the other test support code, next to RecordingDrawer.

The shared helper has to cover every way the old ones are called. LevelEditorKeys passes plain ints taken from const int arrays, both for symbols in OtherKeysChangeNothing and for modifiers in SWithoutExactlyLeftControlDoesNotSave. The comparison code passes the result of a ternary between SDLK_DOWN and SDLK_RIGHT. Gameplay passes SDLKey values through press and release. So the helper must take an int-compatible symbol and an optional modifier that defaults to no modifiers. It must copy the modifier exactly as given, because the save test depends on telling KMOD_LCTRL apart from combinations with KMOD_CAPS, KMOD_NUM, KMOD_RCTRL and KMOD_LSHIFT. If the helper dropped bits or ORed in a default, that test would go wrong without any obvious failure.

I could keep keyWith as the common name and point gameplay at it. But keyWith reads as if a modifier is always expected, while most calls pass only a symbol. A fresh, neutral name in the support header also makes it obvious that the helper no longer belongs to one suite. So the editor suites are renamed throughout, not only the gameplay file. Once nothing uses them, the old definitions of keyWith and gameworld::key need to go. I still need to check where keyWith is currently declared, and whether gameworld::key has callers beyond the gameplay test, before removing either.

The same cleanup covers two other pieces of duplication. LevelFileFolder in the gameplay tests calls mkdtemp on a /tmp pattern, sets TARNWICK_DATA_DIR with setenv, and removes the folder in its destructor with an rm -rf shell command. That becomes a shared temporary-folder object that is named, can export its path under an environment variable, and cleans up after itself. There is one ordering trap here. The constructor body creates Contents and Contents/Resources under folder, so the temporary folder member has to be declared before folder, and folder has to be initialised from the temporary folder's path. Otherwise the mkdir calls would see an empty string. In the drawing tests, ModelDrawer currently derives from Drawer and overrides initialise and the other members just to return trivially. Deriving it from a shared base drawer whose members do nothing lets it override only the calls it actually models.

Nothing should behave differently from the game's point of view. Each key event should carry the same symbol and modifier as before. The data directory should still contain the Contents/Resources layout the level loader expects. ModelDrawer should still model the same draws. If the do-nothing base returns something other than success from initialise, the overview comparisons could change, so that default needs checking.

No new behaviour needs testing. The existing suites are the test: scroll limits at 744 and 992, overview toggling keeping the scroll position, left-control-S saving exactly MapBytes bytes, other modifiers not saving, and the cached and plain comparisons matching. They should all pass unchanged after the switch. A small direct check would also help: the shared key helper should report the symbol and modifier it was given, and no modifier when none is passed.